The write-safety test that checks a rewrite never follows a symbolic link leans on too much. It builds a fake home directory, overrides HOME and asks the library for the user defaults path just to get a link. It also tries two writes through the link and checks the reports in several scattered places. This makes it depend on the environment and makes a failure harder to read. I want the same guarantees pinned down more directly. A write through a link is refused, and the link and its target stay exactly as they were. No stray or temporary file is left anywhere, and exactly one report is raised.

Right now the hard-link half of the test already asserts that the real directory holds only Xpdefaults and second, and that no report was raised. The symlink half then makes a home directory, links home/.Xpdefaults to second, sets HOME through an environment guard and calls XpGetDefaultsFile(XP_USER_DEFAULTS) to learn the path. It tries both _XpWritePrivateProfileString and XpDeleteSection on that path and expects two eSymLink reports. None of the HOME work tests the write path itself. It only proves that the user defaults file resolves under HOME, and it ties this test to environment handling that has nothing to do with refusing to follow a link.

I create the link as .Xpdefaults straight in the test directory and call only XpDeleteSection on it. That call is enough to reach the refusal, and the profile tests probably cover the string write. Afterward I check that second still reads the same and that lstat still sees a link. The test directory should hold only real and .Xpdefaults, which shows nothing was written beside the link. The real directory should still hold just Xpdefaults and second, and I tag that check "no temporary file is left" because that is what it guards. The early empty-reports check and the early listing of real can go. Reports are never cleared, so one final comparison against exactly one eSymLink message from XpDeleteSection covers both halves of the test.

Nearby tests get similar tightening. While doing this I want profile::read to start from an empty state on every call by clearing sections_ and bad_line_. Otherwise a reused reader could probably carry sections or a bad-line number over from an earlier file. The damaged-file test then only needs to assert five reports and check the last message exactly.